The CSV import spends too much time allocating memory. The reader builds a fresh byte array for every cell of every row and passes the sink a list of copies. Big files should import faster, without per-cell allocations, while rows and cells still parse exactly as they do now.

Today `CsvReader::cell` appends a new `QByteArray` to `cells_` for each cell libcsv reports. `rowEnd` hands `cells_` to the sink by non-const reference and then clears it. That costs one heap allocation per cell, which adds up on large imports. My plan is to keep a single `std::string` for the row's bytes and a vector of end offsets, both reused across rows so their capacity stays. At row end I build a `QList<QByteArrayView>` over that buffer and pass it by const reference. A null cell just records an end equal to the current size, so it becomes an empty view.

I build the views only at row end, not per cell, because appending to the string can reallocate it and leave earlier views dangling. This also means the views are only valid during the sink call, and the `RowSink` comment has to say so. Sinks that kept or changed the cells need a look. Decoding should accept a view instead. A test should check empty and quoted cells and multi-row input. It should also check that the cell contents match what was read before.